When a program is killed while it holds a token lock, its lock file stays in the per-user lock folder for good, because only a holder letting go removes the file. Over time these files pile up. The next program to take any token lock should clear away every lock file that nobody holds any more. Files of locks still held must stay. A test should show both outcomes.

Today lockFile opens the file for the token, flocks it, and checks by fstat against lstat that the name still shows the locked file. If the name shows another file, it locks again. A file only goes away when its last holder lets go. A holder ended with _exit never reaches that step, so its file stays behind. I want a sweep in TCTokenLock::lock on the first outer lock, once per process, keyed on getpid so that a forked child counts as its own program. The sweep goes through the lock folder and opens each name that starts with "zrx509-token-" and ends with ".lock". It tries a non-blocking exclusive flock. If that succeeds and the name still shows the same inode, it unlinks the file. A file some program has opened but not yet locked is fine to remove, because that program's same-name check makes it lock again. I'll pull the inode comparison out into a shared helper, and build tokenLockFile from the same prefix and suffix constants. The header comment should say that a killed holder's file goes with the next program's first lock.

The test runs a child that locks one token exclusively and then calls _exit without letting go. The file should still exist after that. A Holder then keeps a second token in shared mode. A fresh child program then locks a third token. After that, the killed holder's file must be gone and the held one must still be there. Releasing the holder then removes its file too.